The distance header mixes the plain ellipsoid-axes distance with strecke, a by-number entry point that looks up an ellipsoid and passes back lookup error numbers. I want this header to hold only the pure computation on given axes, matching how the datum and BMN headers are being trimmed.

The header now offers distanceOn, which takes EllipsoidAxes directly. It also declares strecke, which takes an ellipsoid number (1 to 11, 101, 102) and a UserDatum. strecke returns 0, or the lookup's error number (060 to 062) and then writes nothing. That puts the number-and-lookup layer into a geodesy header. The same by-number wrappers, gktobmn and geodatum, are coming out of their headers too, so the geodesy code keeps only the computations over already-resolved data. std::uint16_t is used here only by the strecke declaration, so cstdint can go with it.

I still need to find where strecke is defined and remove or move that definition, and check every caller. Those callers must then resolve the ellipsoid themselves and call distanceOn, keeping the 060 to 062 results wherever that path still exists. I also have to check whether datum_model.h is still needed here. A test should confirm that distanceOn gives the same values as before and that the header compiles on its own without cstdint.